The change watch reports a save too early or not at all. When an editor saves a watched bookmark file or hotlist in several steps, for example two writes in place, or deleting the file and renaming a fresh one into its place, the menu is refreshed at the first, half-written step and not again when the save is finished. A save done by renaming a new file over the watched one is sometimes never reported. Each save, whatever its steps, should produce exactly one report, and only once the file is complete. Otherwise the menu shows stale or partial bookmarks.

Today OnWatchedFileChanged reads a stamp through ReadStampWhenReadable and reports when it differs from the known stamp. That stamp is the last-write time plus the size. The retry loop only waits out a writer that still holds the file open. A save made of two separate writes closes the file between them, so the first open succeeds, the stamp differs, and the report fires with the half-written content. A delete followed by a rename fares worse. The read fails with ERROR_FILE_NOT_FOUND and gives up, and the rename that ends the save is probably not seen as a change of the file itself, so nothing is reported.

Retrying the open for longer would not help, because the file is readable between the steps. What I need is to treat several steps as one change. After a notification, the watch should wait until the file has gone quiet and is present again before it compares stamps. A missing file should be a pending state, not a reason to give up. I am moving the stamp code into its own unit, change_watch_file.h, so it can carry this per-source state. OnWatchedFileChanged then takes the source index. Stop handling must stay prompt: a pending save must not keep the thread alive after a stop.

The test walks three saves: two writes in place, a delete with the file missing for 400 ms before a new file is renamed in, and the hotlist replaced by a rename. For each, there must be no report before the last step or within 100 ms after it, and exactly one within the following second. The end-to-end suite should cover the same cases from outside Wine: an open-for-update rewrite with truncation, and a rename with mv.